The row tracers can only hand back packed 32-bit pixels. Anything that wants to accumulate or refine a picture over several passes gets colours already rounded to 8 bits per channel. I want the fast tracer, with or without packets, to be able to produce each pixel's unpacked colour. It should be the exact colour it would otherwise pack, bit for bit, and it should advance the jitter state the same way.

Today FastTracer::traceRows either calls tracePackets, when KELVO_PACKETS is compiled in and walk_ is usable, or falls back to traceRowsOneByOne. Both paths write packed words into a pixel buffer. The other kernels are gaining a colour path: RowKernel gets a default that unpacks the bytes it traced, and RayTracer gets traceColours. But for the fast kernel, unpacking packed words would throw away precision. So I am giving FastTracer a traceColours with the same signature as traceRows, except it takes vell::Colour* in place of pixels. I am not duplicating the packet pipeline. Instead, tracePackets gains a colours pointer, and traceWaves does too, where the final composition happens. If pixels is null they write colours instead of packing. That keeps a single vector loop.

The non-packet fallback has to mirror traceRowsOneByOne exactly. That means the same nextJitter order (u then v), the same JITTER_SCALE, and a primary count only when counts is non-null and walk_ is usable. Then trace writes into each colour in turn. If I got the jitter order wrong, the pixels would drift against traceRows. A test should trace the same rows both ways from equal states. It should check that packing the colours reproduces traceRows exactly, that the final states match, and that the ray counts match. It should do this for both the packet and the one-by-one builds, including partial row ranges.